When the test folder is set up, the installation's config files are copied in silently. If the source folder cannot be read, or a copy fails, tests go on against a half-built config and fail later in confusing ways. Setup should stop at once, with a message saying which file or folder is at fault.

Right now the TempAppFolder constructor lists the files in VELORA_CONFIG_DIR and calls QFile::copy on each one, ignoring the result. If the folder cannot be read, entryList returns nothing and the loop simply does nothing. If one copy fails, that file is just missing. Either way the fixture looks fine, and the failure turns up much later, inside whatever test first needs that ini file. This probably bites hardest when the tests run as an unprivileged user and a folder on the path to the checkout is closed to others. The permissions test is getting its own up-front probe and skip for that case.

I'll use qFatal rather than a warning, because a fixture with missing config is never worth running against. An empty listing gets its own message naming the config folder. A failed copy names the file through qPrintable. One edge case is a config folder that is legitimately empty. The folder is expected to hold the installation's ini files, so I treat empty as fatal too. To test this, point the fixture at an unreadable folder and check that it aborts with the folder's path in the message. Also check that the normal run still copies every file.